Two rendering tests, one for curve commands and one for paint strokes, end with the same long polling block. It checks that the engine's published lookup table and its display table match the current lane mix. That copy-paste is hard to keep in sync. The check should live once in the shared render test support and read as a single expectation in each test.

Today both "PublishedTableFollowsTheLanes" tests compute render_test::mixOf of the mixer and grab the engine's lookup tables. They then call test_support::pumpUntil with a lambda that stands in for the audio thread. The lambda takes any pending table and finishes its crossfade, then compares the active table against the expected mix in three ways: its structureVersion must equal mixer.structureVersion, and both the active samples and engine.getDisplayTable() must match the mix by sameCurve. The timeout is 5000 ms. I am moving this into the render_test namespace beside mixOf and takeInAndFinishFade. It will take the SeamlessTransferFunction and get the mixer from getLaneMixer, so callers pass only the engine.

The timeout stays 5000 by default and becomes a parameter. The helper returns a bool rather than asserting, so each test keeps its own EXPECT_TRUE. The expected mix is computed once, when the helper is called, so callers must finish all lane edits before calling it. The header now includes SeamlessTransferFunction.h. Both tests then collapse to a single EXPECT_TRUE. Their outcomes should not change.